When an update replaces a game's build, any files the user added or changed in the game folder that the new build also ships get moved aside. The journal's backup and trash folders are then deleted along with the old build, so the user's saves, configs or mods can be lost without notice. Updating should keep those files. Each one should be put back beside the new file under a visible name, or left somewhere that is never wiped. The launcher should also be able to tell the user where they went.

Today place_build writes the list and record, journals, moves the files, syncs, calls `commit`, removes the journal, and then deletes the staging and backup folders. On the other side of the journal, `finish` commits the held record, drops the journal, and calls `clean_up`. That calls `dispose_old` on the backup and the trash. Nothing there separates the previous build's own files from files the user put in the folder, so anything of the user's that the new build displaced is probably thrown away with the old build.

My plan has two parts. First, once the placement is recorded and before the journal goes, `finish` puts the user's files out of the backup and the trash back into the game folder. Each goes beside the new file as "<name>.old", or ".old-<n>" when that name is taken. Second, the old folders are only ever deleted by the previous build's list, so whatever can't be put back survives in ".trash". A file may fail to go back because the name is too long, every name is taken, or the disk is full. If the put-back itself fails, or if the root sync fails, `finish` keeps the journal and returns. The next start then retries the put-back and nothing is lost.

Callers need to learn the outcome, so I'm adding an optional `report` pointer to place_build. It holds full paths in `kept` and `left` and defaults to null, so existing callers keep working. Both install_build overloads pass it through. In go_forward, a journal turned back should name a trash folder derived from the backup name, not a fresh one. The doc for settle_placement needs tightening: EBADMSG only when the journal isn't the launcher's, otherwise the read's own error. Tests should pin down that the report reaches the page exactly once with "game://installed", carrying the count and the first path.